The word-drill tests that write a word file into a temporary data folder no longer exercise the drill with that file. Writing word.kq alone does not make the tutor use it. The tests should choose that list explicitly so the drill runs on the words they just wrote.

Each Seat in this test gets its own settings and data folder from TempSettings. It writes three Arabic records to word.kq in the data folder and then calls Start(). The tutor probably now looks up the word list through the "Normal/wordlist" setting instead of always loading word.kq. A fresh temporary settings store has no such value, so the seat's drill would not pick up the file we just wrote. Before Start(), I store "Normal/wordlist" = "word.kq" through a QSettings obtained from TempSettings::Store(). I wrap it in a unique_ptr so it is destroyed, and the value written, before the tutor reads it.

Setting the value is better than copying the records to some other default name, because it mirrors what a user choosing a list does. The test in the other file that writes word.kq needs the same line. A test should confirm that the drill shows the seat's words.